When a depreciation run fails partway through, the assets handled before the failure stay charged for the month and the rest are left uncharged. The books end up half-posted for that period. A failed run should leave every asset untouched, so that running it again charges each asset exactly once.

At the moment, run_depreciation wraps each asset's journal posting and its register update in a separate tx. That keeps one entry matched with its asset row. The run as a whole, though, is not atomic. The existing test shows this: a tiny asset whose monthly charge rounds to nothing makes post_journal throw "Entry has no amounts.". The first asset keeps one journal entry, 1000 of accum_dep and a last_dep_period of "2026-03", while the later assets are not charged. A rerun would then charge only the remainder, which is correct but confusing, and a crash would leave the books in the same mixed state. I want one tx around the whole loop so the run commits or rolls back as a unit. Nesting per asset stays unnecessary.

In the test, I snapshot books() before the run, trigger the failure, and call restart() so nothing is just sitting uncommitted in a connection. Then I assert that the books are unchanged, that there are zero journal rows, and that every asset, including the first, has accum_dep 0 and a null last_dep_period. I also give the test a new name.